A file named on the command line is only picked up by the XML editor, which loads it when the editor window is first shown. It should instead open the same way File > Open does. It should go to the window its extension selects, be added to the recent list, and show the error box if it is missing.

Today the command-line path is captured by RegisterXMLEditor and passed into each TformXMLEditor. On first show, the editor hands it to TXMLEditorModel::FormShow, which clears the document and calls LoadInBackground on the path when it is non-empty. So the argument is bound to one window kind. It skips whatever bookkeeping the document manager's OpenFile does, probably including the recent list. Any XML editor created later carries the same file along with it. I'd rather move the job to the main window: a method that calls OpenFile through the usual guard, so a failure reaches the error box, and does nothing for an empty path.

FormShow then only starts from an empty document. The parameter comes out of the model, the form, and the factory registration, and the model tests call FormShow() with no argument. A main-window test should open an XML file from the command line and check three things: one editor window, three elements loaded, and the path on the recent list. A second case should check that a missing file produces one modal box that names it.